Sorting a program table by name or by service ID still builds the two 65,536-entry lookup tables that only the satellite sort uses. These sorts should skip that work and memory while producing exactly the same order as they do now.

Right now `OrderSortedBy` constructs `satPos` and `tpPos` with 0x10000 `kNone` entries each on every call. Only the `SortKey::Satellite` branch fills them, indexing by `satId` and by transponder id. So a name or service-ID sort allocates and fills two large tables it never reads. I'll declare both vectors empty and `assign` them to 0x10000 `kNone` inside the Satellite branch, just before the reverse loops that record each id's first position. I'm keeping direct indexing by the 16-bit id rather than switching to a map or sizing by the largest id seen. Lookups stay constant-time and the satellite path behaves exactly as before.

The risk is any read of `satPos` or `tpPos` further down, for example inside the comparator, that isn't guarded by the same key check. With empty vectors that read would go out of bounds. I need to confirm every use sits under `key == SortKey::Satellite`. A test should pin down that name, service-ID and satellite sorts each return the same order as before.